The hi-scores window and the statistics window each keep their own private copy of a small helper. It builds a caption whose shortcut letter jumps to a field. I want one shared version so the keyboard-shortcut labels act the same everywhere, and so later dialogs don't add a third copy.

Today both window files define an identical Buddy helper in an anonymous namespace. It takes an already-constructed QLabel, calls setBuddy with the field, and returns the label. Each call site creates the label itself with new QLabel(tr(...), this). The duplication is the problem. I plan to move this into a shared ui/field_label header and name it FieldLabel. It will take the text, the field and the parent, and build the label itself. That removes the repeated new QLabel at every call site. Keeping the old shape, where the caller passes in a label, would be possible, but the new signature is tighter.

Here the "&Game:" caption and gameChoice_ must still be linked, with the window as the parent. The statistics window changes the same way for its Game and Player filters. I should check whether the QLabel include is still needed in these files. A test should confirm that the returned label's buddy is the field and that its parent is the window.